When Update is pressed, the firmware files are checked and then sent, and on POSIX hosts the bytes sent must be exactly the bytes that were checked, whatever happens to the file in between. Today the whole-file read on these hosts goes through the ordinary reading path. A named pipe put at the file's name can make it wait for ever. A device there, such as a serial port, is opened and acted on. Nothing stops a file that is far too large, or one still growing while it is read. The wanted read takes the file in one go, never blocks, never opens something that is not a regular file, respects the caller's size limit, and says plainly what went wrong.

The interface's readWhole has a default that reads through openForReading. That works, but on this host it opens whatever is at the name before it knows what the thing is. A FIFO can block the open, and opening a tty or serial node has side effects such as raising DTR. It also reads with no idea of the file's size until the end. So this POSIX Files class needs its own override, rather than leaving callers to the default or having each caller stat the path itself.

I look before I open. A ::stat on hostFilePath(name) that fails gives NotOpened, logged to stderr with strerror(errno) in the same shape as other failures. A node that is not a regular file gives NotAFile, and a small notAFile helper maps the mode to Folder, NamedPipe, Device, Socket or Other, so the message can name what sits there. The look and the open are not atomic, so I open with O_NONBLOCK, which keeps a FIFO swapped in from blocking the open. I add O_NOCTTY and O_CLOEXEC, then run fstat on the descriptor and repeat the regular-file test. Sharing should match openForReading, which I believe takes an exclusive lock, so I call flock with LOCK_EX | LOCK_NB. A writer holding the file then turns into NotOpened instead of a half-written read.

The size check comes from fstat. When st_size is over limitBytes I report TooLarge with that size and read nothing. Otherwise I size the buffer to st_size and read until EOF, since the file may have grown after fstat. Each time the buffer fills I grow it by 65536 bytes, but never past limitBytes + 1, and I stop once got passes the limit. That single extra byte is how I tell growth beyond the limit from a file that is exactly at it. Growth past the limit is TooLarge, with size set to the bytes got and the bytes cleared. A shrunken file just stops early at EOF, and I trim the buffer to got. EINTR is retried. Any other read error gives ReadFailed with empty bytes. Every exit after the open goes through a small done lambda that closes the fd. std::min needs the <algorithm> include.

The outcomes and node kinds belong to FileContent in the interface header, and the checkers and the update path will use them. The other platform implementations probably still need a look, to decide whether they keep the default.

Tests should pin these down. A FIFO at the name returns NotAFile with NamedPipe and does not hang. A folder gives Folder. A missing file gives NotOpened. A file already flocked by another descriptor gives NotOpened. A file of exactly limitBytes reads in full, and one byte over gives TooLarge with the true size. An empty regular file reads as Read with no bytes.